The program editor has a "Dry Run" menu item. There is no window behind it owned by the application, so a program cannot be previewed without moving the machine, and the screenshot run cannot capture such a view. The application should own a dry-run window alongside its other working windows. It should be reachable from code and tests.

The Application header already owns its working windows: parameter, IO and joystick forms each sit in a unique_ptr, are created in the constructor from the session, and are exposed through reference accessors like ioWindow() and joystickWindow(). A dry-run form needs the same treatment. I add a forward declaration of klx::frmDryRun, a dryRun_ member next to joy_, and a dryRunWindow() accessor. The constructor builds it with make_unique from *s_, right after the joystick form and before placeWorkingWindows(). Creating it eagerly, like its siblings, is better than building it lazily when the menu fires. That way the accessor can never dereference a null pointer. The forward declaration keeps the header light; the source files include ui/frmDryRun.h.

The screenshot tool should pin this down. It loads a two-axis program and opens the program editor. It triggers the menuDryRun action and waits for dryRunWindow().isVisible(). Then it selects a segment and saves a shot. The operation layer wiring, the dry_run_window code and the menu handler still need a look.